TQuery can only run its SQL as literal text. Any value that belongs in a SELECT has to be spliced into the statement text itself. That is awkward and error-prone, and it works against the filter builder's wish to hand values over beside the SQL rather than inside it. I want a query to take an ordered list of values that fill the statement's "?" placeholders, so values never become SQL text. Changing those values on an open query should reopen it, just as changing SQL does. A query without values should run exactly as before.

Today TQuery hands its trimmed SQL text to TDBDataSet::StartReading in two places. InternalInitFieldDefs uses it to learn the columns, and InternalLoad uses it when there is no pending reader, as on a refresh. StartReading only checks that a database name is set and builds a TSqlReader from the alias and the text, so there is nowhere to carry bound values. TSqlReader is getting a values argument that it binds in order through prepare and addBindValue; with no values it still calls exec on the plain text. I only need to thread the values from the query down to that reader.

I will give StartReading a values parameter that defaults to empty in the header, so other callers keep compiling and behave as they do now. TQuery holds the values in paramValues_. Both call sites pass them, so the first run and any rerun bind the same values. SetParamValues stores the new list and then calls SQLChanged. That reuses the existing rule that an open query closes and reopens, and a closed query stays closed. I prefer this to adding the values to SetSQL, because the filter builder produces text and values separately. The header note tells callers to set the values before the SQL, so the query's last reopen runs the new SQL with its new values.

Edge cases: an empty list must go through plain exec, not prepare. A mismatch between placeholders and values surfaces as the driver's error. A test should open a query with "?" and values and check the rows. It should change the values on the open query and see it reopen with the new rows, and check that a query without values still runs.